On the Dx9 path, sprite arrays larger than 16384 sprites draw wrongly. Past that size the four corners per sprite no longer fit in 16-bit vertex numbers. Later sprites then end up on the corners of the first sprites, so the last sprites in a big array either vanish or draw in the wrong place. Large sprite arrays should draw every sprite, including the last ones, whether the whole array is drawn or just a tail range.

Right now `kaDx9SpriteArray2::createVertexArray` always sets up its index array with `KA_GFX_INDEX_SIZE_16_BIT`. It writes six indices per sprite through `setIndex16`, and each corner is cast to `unsigned short`. For sprite s the corner base is 4*s. Once 4*n goes past 0x10000, the indices of later sprites wrap modulo 65536 and point back at the corners of early sprites. So 16384 sprites is the most that works. I choose the index width by size: 16-bit stays for arrays whose corners fit, so small arrays keep their smaller buffers, and 32-bit is used only when 4*n exceeds 0x10000. I do that comparison in `long long` so the multiply cannot overflow. The quad pattern 0,1,2,3,2,1 goes into a shared table, and the corner is computed as unsigned int before it is narrowed for the 16-bit path. I still need to check that the draw call derives its index format from the index array and does not assume 16-bit.

The test needs 16385 sprites, which is 65540 corners, just past the limit. Every sprite except the last sits off-screen at (5,5) and the last sits at the origin. If the indices wrapped, the last sprite would reuse the corners of the first, off-screen sprite and the centre pixel would stay clear. I check the centre pixel twice. The first check draws all sprites from offset 0. After clearing, the second check draws only the final sprite by its start offset, which covers offset arithmetic past the 16-bit range.